In the electrical load list, typing the report description while another row is still being edited goes straight to the first record. It never settles that pending edit first, as the weight and truck lists do. It should post the pending row first, or stop if that post fails, so no unfinished edit is lost or passed over.

Today `SetReportDescription` in `ElectricalLoadList` calls `table_->First()`, then `GuardedEdit`, `GuardedSetValue` for `fReportName_` and `GuardedPost`. It does this whatever state the table is in. If the user is halfway through editing another row, the cursor moves away from that row without an explicit `PostPending()`. The weight and truck lists already call `PostPending()` and return when it fails, and they now write through the shared `StoreInFirstRecord` helper. I bring the electrical list in line with them. Saving, row deletion and opening a file in this class also need to write the first record, so I add one `GuardedStoreInFirstRecord` wrapper. It turns a `std::exception` into `Fail`, keeping the class's Abort-based error handling, and every one of those call sites can use it.

The `PostPending()` check must sit inside the existing `try`, so that an Abort thrown while posting is still swallowed. A test should cover three cases. With a valid pending row, that row is posted and the first record gets the description. With an invalid pending row, the description is not written and the row is left for the user. With an empty table or `userTyping` false, nothing is touched.